The ubiquitin-like protein spectrum used by the THRASH charge-state test is built inline inside that one test. New tests for cluster subtraction and for spectrum label placement need the same protein at charges 7 to 12. The ions should come from shared test support so every test uses an identical spectrum.

Today the test EachChargeStateOfAProteinIsReportedOnce builds everything itself. It fills an AveragineComposition for C378 H629 N105 O118 S1 and takes NominalIsotopePattern of it to 30 peaks. It computes the monoisotopic mass from element masses and pushes one InjectedCluster per charge from 7 to 12, with height 600 + 150·(z % 3). I now want the same ions in a subtraction test and in a plot-label test, which probably lives elsewhere and can't reach a local in that test body. Copying the block around would let the copies drift apart.

So the cluster spectrum support gets a function that takes a charge range and returns the ions. Its header gets an inline constexpr mass constant, because tests also compare reported masses against it. The support source then needs the averagine generator header for NominalIsotopePattern and the composition. The original test shrinks to calls of the new function. Its expectations stay as they are, so the refactor shouldn't change what it checks. The only edge case is a first charge above the last, which just returns an empty vector.